Frame execution on the render thread needs a defined point at which the glyph rasteriser takes part. Today the rasteriser only stores the back end's capabilities and destroys its resources, so a frame executor has nothing to call for glyph passes. This matters because the fixed execution order should already include text, even before glyph generation is built.

Right now the glyph rasteriser class exposes TakeCaps, HasCaps, Caps and DestroyResources, and nothing else. The new execution path for a processed scene frame runs in a fixed order. For paths it gets an empty per-processing hook, CopyTesseletionsDataToGPU. Glyphs need matching hooks so the order can be written out in full now. The glyph stage has two parts. One prepares the glyph passes of the frame and hands back a command context for them. The other releases image uploads once a processing is done.

Glyph generation does not exist yet. So preparation returns a null BackendCommandContext pointer, and the release function takes the processing number and does nothing. A forward declaration of BackendCommandContext is enough, since the header only uses a pointer. The caller has to treat null as "no glyph passes this frame" and probably needs a look to make sure it skips them cleanly. A test should pin down that a frame with no glyph work executes and releases without touching any glyph context.